Alert rules today are only a name, a word list and a category: every rule is always on, matches headlines and summaries as whole words regardless of case, and watches every channel. There is also no way to keep rules that act on stories, such as marking them read, keeping them or deleting them. Both kinds of rule need to persist in the store across restarts, with the new matching choices. Stores written by earlier versions must keep working: their rules should behave as before and must not be rewritten unless something is actually missing.

Right now the store reads and writes alert_rules with four columns: id, name, words and category. saveRule does an INSERT OR REPLACE of just those, and load selects them ordered by id. The rule struct is gaining an enabled flag, headlines-only, whole-words, match-case, a list of watched channel ids and a list of watched category paths. Filter rules are new altogether. Each has a name, an enabled flag, match-all or match-any, a list of conditions, an action and an alert name. The rules and their order have to survive a reopen.

For the schema I could add another migrate step and bump the version. The trouble is that a store written by a newer build already has the columns but may report some other version. And the existing path seems to treat a newer store specially. So I'll write a separate ensureRuleTables that runs at every open, after ensureSchema and before load. It reads first: PRAGMA table_info on alert_rules and on filter_rules. An empty column list for filter_rules means the table is absent. If nothing is missing, it returns without writing, so a store that already has everything is never touched. Otherwise it takes BEGIN IMMEDIATE and reads the alert_rules columns again under the write lock, because another process may have added them in the meantime. It then ALTERs in only what is still absent, runs CREATE TABLE IF NOT EXISTS for filter_rules, and commits. Any failure after BEGIN IMMEDIATE rolls back, and every failure hands the error back through tryOpen. The defaults are chosen so old rows keep their old behaviour: enabled 1, headlines_only 0, whole_words 1, match_case 0, and empty watch lists, meaning every channel.

Conditions go into one TEXT column as compact JSON. Field and test are written as names such as "headline" or "older than", not enum integers, so reordering the enums won't silently change what stored rules mean. When loading, a condition whose field or test is unknown is skipped and the rule is marked incomplete. An action value outside the MarkRead..Alert range does the same. An incomplete rule is loaded disabled rather than run on fewer conditions than it was written with. Watched channel ids are stored space-separated, and ids that fail to parse are dropped. Categories are newline-joined like words. Filters load ordered by position, then id, and saveFilter takes the position explicitly. deleteAllFilters lets the caller replace the whole list in one transaction.

Filter rules also need to be judged against stories that aren't in memory, for example before a channel has been listed. So I'll add forEachStory. It streams a channel's rows through a raw sqlite statement into a single reused Story and calls a callback for each row, without building a vector. held is set to SummaryPart since headline and summary are read. extra must be cleared on every row so one story's attributes don't carry over to the next. A step that ends in anything other than SQLITE_DONE sets the error and returns false.

Elsewhere, the engine API for setting and reading filter rules and counting matches probably needs wiring up, and saveRule callers should pass the full struct. The struct and the RuleSet are changing in their own files.

Tests should build an old-shaped store: rebuild alert_rules with only the four columns and drop filter_rules, then start the engine. The old rule should load enabled, whole-words and not headlines-only, and should match. After the new fields are edited and saved, a reopen must preserve them. Two identical filters must get distinct ids and keep their order, with condition values and days intact.